The configuration and firmware file handling is too trusting. A save that fails partway can leave the user's old ".7386" file damaged. A loaded configuration or firmware file of any size is read in full, and a HEX line of any length is accepted. An out-of-lock mode that was never read from the clock is saved as "Unlock Off", a value the clock never reported. Firmware arrives as single HEX files, but users also want to pick a zip of up to three. Saves should be all-or-nothing, reads should refuse oversized input, and unread settings should read back as unread.

Today the configuration save builds a wxTextFile and writes it over the target. If a write fails, the old file is probably already truncated, even though the header promises only a false return. Loading goes through the same text file class, which reads a whole file by its reported length. The only guard is IsPlainFileOrAbsent, so a plain file of any size is still read whole. The HEX reader takes its lines from a toolkit text stream with no limit on total size or line length. For LK, a mode never read is written as -1, and that loads back as "Unlock Off" rather than as unread.

I want bounds based on what the writers can produce. The largest configuration file is 46 lines and about 1.1 KB, so a limit of 8192 bytes refuses bigger files without reading them. For HEX, a whole image in one-data-byte records with CR LF and a blank line needs 1114112 bytes, so the limit is 2 MiB. The longest record, 255 data bytes, is 521 characters. I will read lines myself, byte by byte. CR, LF, CR LF and LF CR each end one line, so line numbers match the file, and a NUL byte is treated as an ordinary character. Reading one byte past the limit is enough to report the text as too large. A real stream error must stay distinct from end of stream.

For saving, I will write a temporary file beside the target and move it into place only after every write, the flush and the close succeed. A plain rewrite cannot give that guarantee. Symbolic links need care: the link stays and its target is replaced, following chains up to a hop limit. A target that exists but is not a regular file is refused. A new file takes the mode the umask would give it. For output, GetSettingLines produces the 31 lines in the clock's read syntax. LocalOffsetLineValue and OutOfLockLineValue make an unread or half-read setting round-trip, so an unread LK is written with an empty value.

LoadFirmwareFile picks a single HEX file or a zip by its extension. It reads only a regular file within the bounds, and a zip is limited to three entries. GetProcessorWord picks the processor from each entry name, matching case exactly. If the archive fails, all its images are dropped. Tests should cover these cases:
- A reset model writes "LK:" and reads back as unread.
- Oversized or overlong input is refused.
- Each of the four line endings is handled.
- A save that fails leaves the old file byte for byte.
- A symbolic link survives a save.